When a user switches servers while a whole-device tunnel is connected, the app stops the old tunnel completely before starting the new one. In that gap the capture table is torn down and any held kill switch is released, so programs on the device can reach the internet directly and DNS can resolve outside the tunnel. This happens even when the user has turned on the kill switch, which should prevent exactly this. Switching servers should replace the running tunnel without ever leaving the device uncovered. If there is no new tunnel to switch to, the old one should still be stopped cleanly.

Today `CoreProcessTunnel::startVless` opens by awaiting `stopVless()` whenever the phase is not `Idle`. `stopVless` terminates the core, tears down the run, calls `releaseCapture(true)`, and publishes `Disconnected`, which also drops the kill switch because this is a user-requested stop. Only after that does the new start locate the core, build the config and call `prepareCapture`. So a server switch opens a window with no capture table and no kill switch. It lasts for as long as locating, preparing and waiting on the new core takes. Direct traffic leaks in that window.

I'll split the process-ending half of `stopVless` into its own coroutine, `endRun`. It sets `Stopping`, stops the tick, terminates the process with the grace period and then a kill, and calls `tearDown`. It leaves capture and the kill switch untouched. `stopVless` becomes publish `Disconnecting`, `endRun`, `releaseCapture(true)`, publish `Disconnected`. In `startVless` I drop the stop at the top. Instead I run `prepareCapture` first, while the old run still carries the device, so the new server's name resolves through the live tunnel and a held kill switch moves to the new server early. After that, if the phase is not idle, I publish `Disconnecting` and await `endRun`. I only release capture when the new run does not want the whole device (`!m_capturePrepared`) and something is engaged or held. `endRun` must now tolerate a null or already-finished process, so its guard checks `process` first.

The simpler route is to keep calling `stopVless` and re-engage capture immediately afterward. That still leaves a gap between release and re-engage. Reordering so nothing that holds the device is lifted is the only way to close the gap entirely. One edge case is a switch from whole-device to proxy-only. In that case the old capture must still go, which the conditional release handles. Another is a core that died earlier with the kill switch held, which `stopVless`'s existing early path still covers.

The controller side has to change as well. A switch no longer calls `stopVless`, so the status sequence becomes connected, connecting, connected, with no disconnected states in between. When the profile fetch fails, or the new server isn't in the profile, there is nothing to replace the old tunnel with. In those cases the controller has to stop it explicitly, via a `_stopAfterFailure(generation)` helper that reports whether a newer action superseded it. The unit tests around server switching and message ordering need their expected stop counts and status lists updated accordingly.

The device test should hold the next run's core at a file gate, using a wrapper script set through `TOVRA_CORE`, so the in-between moment lasts as long as the test wants. It should run with the kill switch both off and on. While the gate is held and the first core's pid is gone, the table must still exist, fetch and resolve must fail, no packets may leak, and no web peer may be seen. After the gate is removed, the switch must finish as whole-device, traffic must arrive from a non-client address, and stopping must remove the table.